The FLUENT reader keeps per-face boundary type and zone arrays, plus face connectivity in a general-purpose connectivity object. On large meshes this costs too much memory and time. Face storage should be compact and proportional to the actual face data, so that large FLUENT cases load faster and use less memory while giving the same results.

Right now FreeModel releases the per-face bctype and facezone arrays and ends the faces connectivity object with vis_ConnectEnd. Storing a zone and boundary type for every face is wasteful, because faces arrive in contiguous zone sections. The same goes for a generic connect object. So I am replacing the per-face attributes with a list of runs (faceruns, with numfaceruns and faceruncap). Face nodes go into flat arrays: facelen, faceblock and a facenodes pool, tracked by facenodecap, facenodeused, facecursorstart and facecursor. This is leaner than keeping the connect object and only shrinking the attribute arrays. It also lets me append face nodes straight from the file sections.

FreeModel has to free every new array and reset every counter and cursor, so that a second NewModel/FreeModel cycle starts clean. NewModel also needs passfacenodes reset, alongside the other pass counters. The code that reads, sizes and queries faces still needs updating to use the runs and the node pool. A test should load the same meshes as before, including mixed-polygon and multi-zone cases, and check identical face connectivity and zone and boundary lookup. It should also reload a model in the same lib to confirm the reset.